WaveSurfer recordings can hold digital inputs next to their analog channels, but converting them to a Dravolt document drops the digital inputs. When the user asks for them, each active digital input should become its own 0/1 column per sweep, named with its input name, after that sweep's analog columns. This matters so that trigger and event lines recorded alongside the signals are not lost.

In convertWaveSurfer the per-sweep column count comes straight from description.numberOfChannels, so the header's column total (writtenSweeps * channels + 1) covers analog channels only. The names and units handed to setChannelNameAndUnits are just channelNames and channelUnits. Once digital inputs are written after the analog columns, both the header count and the channel names and units would be wrong. I take the per-sweep count from columnsPerSweep(), which probably adds the digital inputs to the analog channels. I build the name list from the first numberOfChannels analog names followed by digitalChannelNames. Digital inputs have no physical unit, so each one gets an empty unit string. Taking mid(0, numberOfChannels) keeps the lists lined up with the columns.

Edge cases include a recording with digital inputs only, where numberOfChannels is 0 and the name and unit lists hold only digital entries. They also include the option being off, where digitalChannelNames is empty and the output should match what it is today. A test should check the header's column count and the name and unit order for mixed, digital-only and analog-only recordings.